The note maker tests have grown past their subject. One of them also checks that the About box opens only once. Another toggles the password item in the tray menu. The bill wizard and missed-days tables list several out-of-range and odd-number inputs that all test the same rule. The sound test repeats the "No Sound" clearing through the Reset button. Other suites are getting the same kind of trim. I want this file to check only what the note maker itself does, with one case per rule, so it runs faster and a failure points straight at a note maker fault.

Today `typedItemNamesAreNotChoicesAndAboutIsOne` does two jobs. It checks that typed names in the sound box are not choices and that only a list choice opens the wizard. It then builds an `About` owned by `f.owner`, shows it, arms `whenModal<About>`, triggers `w->AboutItem` and checks that no second box came up. The About part is about the shell, not the note maker. It is also the only reason this file includes `gui/shell/About.h`. I will drop that tail, rename the test to `typedItemNamesAreNotChoices`, fix its comment to end at the wizard, and remove the include. The wizard count check with `QTRY_COMPARE(wizards, 1)` stays as the last assertion.

The bill wizard table has two rows that add no new rule. "-1" fails with `range` just as "31" does, and " +1e1 " checks that loose number text becomes ten days, giving 12/14/2026. The "30" row already checks that date, and the table still covers rounding with "2.5" and "3.5", the `number` error with "ten" and "", and the notice-longer-than-wait case. I will remove those two rows and keep the clang-format guards around the table.

The missed-days prompt is the same story. The call now feeds "0", "31", "-3", "days" and "" with four OKs, and every bad answer produces the same pair of prompt and range message. "0" still exercises the low bound and "days" the non-number. The high bound stays pinned by the separate `{u"31"_s}` call with Cancel. The trimmed call gives "0", "days" and "" with two OKs. Its expected list then shrinks to again, range, again, range, again. That is three prompts and two range notes, with the empty answer ending it. I need to get those counts exactly right, since `ask` compares the whole transcript. The final `checkMissed()` of "7" is untouched.

In the sound test, after "No Sound" resets the state to `kFresh` and leaves `heard()` at "|&Stop", a further block re-checks `Check1`, picks "BEEP" and clicks `ResetBttn` to reach the same state. I will cut that block. The test will then go straight from the "No Sound" checks to closing the window. Closing must still produce exactly one "stop" call in `f.output.calls`. That holds if removing the BEEP choice does not change the output calls, which I should confirm when I run it.

In the password section, the stored password is set with `ScrambleText`. Then `menu->EnablePassItem` is triggered and the test checks that it is checked and that `SetPassItem` is enabled. That is a check of the tray menu's password items, not of the note maker. I will keep `setStoredPassword`, since the reopened note maker needs it to show its marks. I will drop the trigger and its check and reword the comment to say that a note maker opened with both set shows both marks. One thing needs a look first. I must make sure the mark after `f.open()` comes from the stored password and start-up flag alone, not from a side effect of triggering the menu item. Otherwise the trimmed test would fail or, worse, pass for the wrong reason.

What stays pinned here is the note maker's own behaviour. Typed text is not a choice. The wizard answers cover each rule once. The missed-days prompt covers the low bound, a non-number, an empty answer and Cancel. "No Sound" clears the box without stopping the loop, closing stops playback, and the reopened maker shows both marks. After editing, the whole suite has to build without the About include.